When a read from the command line fails partway, the sectors already read stay in the dump's ".part" file, but the next read of that name pays them no attention. A second attempt should stop and say what the partial file holds (sectors, flash, chip ID). It should then continue that read with --resume or start over with --restart. A continued read must give the same dump, figures and digest as a read done in one go. Scan and verify summaries should also name the bad-block sectors instead of only counting them, and the help's exit-code text needs updating to match.

Today a CLI read that fails partway, for example at the fourth KestFlashRead call, exits with 3 and leaves d.bin.part holding the sectors it got, three of them in that case. The next read of the same name takes no account of that file. A user on a slow or flaky link loses the sectors already read and has no way to pick the read up again. The dialogs are being taught to ask Continue, Start Over or Cancel in the same situation, and the CLI should offer the same two ways forward as explicit flags.

Without either flag, the read should refuse with exit code 2. The refusal must leave the partial file byte for byte as it was and create no d.bin. Its message names what the file holds: "sectors 0 to 2 of Flash 0 (chip ID 0x00EC)". It should point at --resume and --restart. Giving both flags at once is contradictory and also exits with 2. I would rather refuse here than pick a default, because a script that silently resumes onto a different chip, or silently throws away an hour of reading, is worse than one that stops and asks.

Continuing needs to know where the kept sectors came from, so the partial file has to carry a record of the chip, the flash index and the range. That gives two cases where --resume must refuse and point at --restart. In the first, the record names another flash: "was read from Flash 0, not from Flash 1". In the second, the .part file exists without any record, for instance one left by an older build, and the message says it "has no record of the chip and range its sectors come from". With --restart, that record-less file is discarded and all 8 sectors are read anew.

The test for continuing has to show that only the missing sectors are read. I'll write a journal into the simulator config and count the KestFlashRead calls after the resume. It should be five, for sectors 3 to 7, and the .part file should be gone afterwards. The main guarantee is that the JSON output of the resumed read equals that of a one-go read of the same range. That equality includes the bad-block figures and the digest, so both must be worked out over the whole dump, kept sectors included, and not only over the newly read part.

Since sector lists are now reported, the scan and verify summaries should say which sectors were bad, not just how many. The scan with a bad block adds "Bad blocks: sector 5." after its count. Verify reports the chip's and the file's bad blocks separately, as "Bad blocks on the chip: sector 5. Bad blocks in the file: sector 5.", on a match and on a mismatch alike. On a mismatch that text comes after the first-mismatch detail. The existing expectations need these tails added, ahead of the check-the-log line.

The help's exit-code text changes too. The phrase about a scan of bad blocks having done its job now wraps after "bad blocks", and there is new wording with "compared nothing", probably for a verify that had no sector to compare. The help test has to look for the new line break and that phrase. The expected wrap is worth checking against the real help layout, since the test matches the newline and its indentation exactly.